The pen width is now also editable in a number box next to its slider. A width typed into that box does not become an undo step. Dragging the slider does. Typed widths should be undoable on their own too, under the same name the slider's changes carry, so the undo history stays coherent.

In recordChangesOf, each slider's edits are recorded in the DesignDocument history under a name from changeName. Pressing a FloatSlider ends the current run. The runner-side button group records its own named step. The new penWidthInput NumberField in WindowControls pushes its value into the slider through setFloatValue. Because that setter is for programmatic changes, it probably does not fire the slider's recording path, so a typed width never reaches history->record.

I'll connect the field's numberEdited signal straight to history->record, using the slider's changeName, so the undo menu reads the same whichever control was used. Naming it separately would make one setting look like two. I need to guard both pointers, since either control may be absent. A test should type a width into the box, undo, and check that the previous width returns under the slider's step name.